The window placement arithmetic, which converts the layout's twips to pixels and subtracts the window frame, sits inside the widget's place_window. It can only be exercised by showing a real window. It should be a plain computation on the layout that can be tested without a window system.

Today arayüz::place_window rounds window_width_twips and window_height_twips to pixels with kTwipsPerPixel. It subtracts the frame extra taken from frameGeometry() minus size(), then resizes, and moves to the rounded window_left_twips and window_top_twips. All of this depends on Qt, so no test can check the rounding or the frame subtraction. I'll declare a small struct in the layout header, next to arayüzyerleşimi_geometry, with a free function that takes the WindowLayout and the frame's width and height in pixels. It returns left, top and client width and height. The widget keeps only the Qt part: reading the frame size and calling resize and move. I'm not having the function query the frame itself, because the frame is unknown until the window shows, so passing it in keeps the layout code free of Qt.

The layout source will need cmath for std::lround. A test should pin down that each twip value is rounded to the nearest pixel before the frame is subtracted. It should also check that the frame reduces only width and height, never left and top, and that a zero frame gives the full outer size. Separately, the close-handling state in the widget (unloaded_, asking_, system_close_waiting_, pending_reason_) is moving into its own CloseRequest, and UnloadReason moves with it. That work goes alongside this change, but it is a different concern.